Download settings (retry policy, download limits, transport) are process-wide today. Every test that changes a timeout or a retry count has to save the old value first and put it back in TearDown. If a test fails before restoring, or two downloads run side by side, one caller's settings leak into another's. The wanted outcome is that each download call carries its own settings. Two callers can then use different limits or retry rules at the same time, and tests no longer depend on process-wide state. The retry download tests must move to that model.

In this test file, RetryDownloadTest snapshots GetRetryPolicy and GetDownloadLimits in SetUp. TearDown restores both and clears the cancel flag. UsePolicy is a static helper that builds a RetryPolicy and pushes it through SetRetryPolicy. StalledAnswerCountsAsATimeOutAndIsRetried calls SetDownloadLimits with a one-second stall timeout. Every test then calls DownloadToFile with only a URL and a path, so what a download does depends on whatever was last written into process-wide settings. The save-and-restore bookkeeping is the symptom. The cause is that retry and limit settings are not tied to the call.

DownloadToFile now takes a SiteAccess as its first argument, so this fixture has to supply one. I give it a test::AccessForTest member, m_access, from the shared test support header that the download, page pool and TLS tests also include. UsePolicy stops being static because it now sets the retry policy on m_access through Retry(policy). The stall test sets its limits with m_access.Limits(limits). A small const Download(url, path) helper forwards to DownloadToFile(m_access, url, path), which keeps the many call sites short and makes it hard for a test to forget the access. SetUp goes away, and so do the saved RetryPolicy and DownloadLimits members. Each test gets a fresh fixture, so a fresh m_access with default values, and nothing needs restoring.

An easier route would have been a scoped guard that sets the globals and resets them on destruction. That keeps the process-wide state, and with it the race between threads that want different settings, so it only hides the problem. Passing the access explicitly is the only form in which two downloads can differ at once. The other suites follow the same pattern: PagePool builds from m_access.Connections(n), and SecureTransport starts from AccessForTest().Timeouts(5s, 2s).

The cancel flag is different. SetDownloadCancelFlag stays as it is, and CancelFlagBelongsToTheThreadThatSetIt still checks that it is per-thread. So TearDown keeps clearing it with SetDownloadCancelFlag(nullptr), and that is all TearDown does now.

The pacing tests need care. PacingHoldsAcrossThreads runs two threads that both call Download through the same m_access with a 250 ms pace, and still expects their request starts to be spaced. Whatever holds the time of the last request has to be shared by both threads. I still need to check where that state lives once the policy travels on the access: whether it is keyed per access, per copy, or stays process-wide. The PagePool helper copies m_access into a local before calling Connections, and copying must not break the spacing across a pool's threads. Lambdas that run on other threads capture `this` by reference and call the const Download, which only reads m_access, so that part is fine.

The tests should pin down what they did before, now without any process-wide setup. Pin down each retry count and the resulting number of requests. Retry-After must win over a shorter backoff. Transport errors are retried, and a part page left behind still returns 1. A local file that cannot be created is not retried. Cancellation stays prompt and belongs to one thread. Pacing holds across threads and across retries. The download suite adds a matching check that lowered limits stay on the access that carries them, while a default access keeps the shipped 60-second stall timeout.